When the Flash control cannot be created because its constructor or the library folder lookup throws, the exception escapes `ClassFactory::CreateInstance` and takes down the host. Creation failures should instead come back as an error result, with the reason written to the player log.

Right now `CreateInstance` builds the control with `new (std::nothrow)`. That only turns a failed allocation into a null pointer, which becomes `E_OUTOFMEMORY`. Anything thrown while computing `libraryFolder()` or inside the `FlashControl` constructor still propagates out through a COM-style entry point. Callers of that entry point expect an HRESULT, not an exception.

I'll switch to a plain `new` and wrap construction, `QueryInterface` and `Release` in a try block that catches `std::exception`. The handler logs "the control could not be made: " plus `e.what()` at level 3 and returns `E_OUTOFMEMORY`. `std::bad_alloc` derives from `std::exception`, so allocation failure still ends up in the same place, now with a log line. Because I'm dropping nothrow new, `<new>` can go. I need `<exception>` for the handler and `<string>` to build the message. Throws that do not derive from `std::exception` still escape. Returning `E_OUTOFMEMORY` for every caught case is coarse, but it matches the old result code. A test should make the constructor throw and then check both the returned HRESULT and the logged text.